The simulator-driven editor tests reach into the main window for its widgets. They ask for a gain arrow by channel and band index, look a control up by its form name, or pull state and the link straight off the window. The window is being split into an editor part and a widgets part, and these tests should follow that split. They should reach channel widgets through the test session, find named controls through the session too, and read editor state through the editor part. Otherwise the tests pin the window to an interface it no longer needs.

Right now the simulator tests go through `editor.window()` for everything. They call `window().GainArrow(1, 2)` to get the arrow that `ClickUpperArrow` clicks, and `window().control("Label20")` or `window().control("Frame9")` to check visibility after Update fails and after Exit. Other suites do the same with `window().state()`, `window().link()` and `window().control<QPushButton>("Command12")`. These accessors tie the tests to the window being the place where widgets and editor state both live. The window is moving towards holding an editor, reached as `editor()` with its own `state()` and `session()`, and a set of widget handles grouped per channel.

I'll have the `EditorSession` fixture expose `channel(n)`, whose `gainArrows` and `offBoxes` are arrays indexed by band. The band-3 arrow becomes `channel(1).gainArrows[2]`, the same zero-based index `GainArrow` took. A `Control(name)` on the session replaces `window().control(name)` for the label and frame checks. I prefer this to keeping `GainArrow` as a thin forwarder on the window. A forwarder would keep a test-only lookup alive on a class that is meant to shed it, and the fixture is the natural owner of "find me this widget". The byte strings and unit states the tests expect must not change. The edits should still emit exactly the same frames, so the assertions double as a check that the arrow chosen is the same one.

Other suites change the same way. The connect button becomes `widgets().connect`, and the unit address is read from `window().editor().session().State().DeviceAddress`. The new wiring test should pin down what the old accessors hid. A click reaches its handler exactly once, handler-set values show on the widgets without re-firing, and a held arrow sends one message per step.